When the 2D surface model preparation runs out of memory on a large input, the failure does not say where it happened. That makes it hard to tell whether the sewer model, a triangulation pass, the mesh processing or the output of the model files needs the memory, and so what to shrink or where to run it. The out-of-memory failure should be reported as an error naming the step that was running, and then the stage should fail the usual way. The river model preparation should report its own out-of-memory failure in the same way.

Today InitSim in TavuMod goes through a fixed sequence. It checks and copies the three input files and builds the sewer model. It then sets up the exporters and runs two triangulation passes. After the first pass it assigns the target-area grid values and calls processTriangleMesh, and at the end it cleans up. GenerationJob::run only looks at the integer status InitSim returns. A std::bad_alloc thrown anywhere inside is not caught there, so a large model that exhausts memory gives no clue which of these steps was running.

I will catch std::bad_alloc around the InitSim call in GenerationJob::run and turn it into a reported error followed by the existing stage failure. The handler has no stack to read, so TavuMod has to record the step it is in. I will keep a currentStep string on TavuMod, set before each phase, and the handler will read it. The text fills the gap in "Ran out of memory during …", which is why each value starts with "the". Another option is a try/catch around every phase inside InitSim. That would scatter handlers through the code and duplicate the cleanup paths. One handler per stage is simpler. The river stage gets the same wrapper with a fixed label, because its steps are not tracked.

There are some edge cases. The triangulation step sits inside the pass loop, so its label depends on the pass number: pass 1 is "the first triangulation" and anything else is "the second". The target-area and mesh-processing labels apply only in pass 1. Inside processTriangleMesh, writeModelFiles gets its own label, "the output of the model files". The steps before it keep "the processing of the triangle mesh". currentStep has to be readable from the caller after the throw, so it must be a public member, and the member declaration in the header still needs to be added. If bad_alloc comes out before the first assignment, the string is probably empty and the message reads oddly, so it may be worth setting an initial value. The clean-up label covers the deletes at the end. An exception before that point skips the clean-up, so the mesher and exporters probably leak on that path. Fixing that is separate work.

A test should force a bad_alloc in a chosen phase and check three things. The reported error should read "Ran out of memory during " followed by that phase's label. The stage failure should still be "preparation of 2D surface model failed". run should return 1.